When a user picks a browser other than the built-in ones (Safari, Chrome, Firefox, Opera) for opening bookmarks, the toolbar's open-in-browser button shows only the generic icon. The button should show the chosen browser's own icon, so users can see which browser their links will open in.

Right now PushButton only remembers an image name, `imageName_`. Every time `drawRect` runs, it calls `imageNamed(imageName_)` to get the picture. That means the button can only ever show images that can be looked up by name. The icon that a browser's desktop entry provides is produced some other way (via `ui::Image::iconNamed`), so the button has no means to display it. I will have the button hold a `ui::Image image_` of its own. `setImageNamed` will still store the name, but it will also resolve the image once, straight away. A new `setImage` will let callers hand in any image they already have. `drawRect` then simply reads `image_`, which also removes the repeated lookup on every redraw.

Order matters. The bookmarks controller calls `setImageNamed` first and then `setImage`, so the explicit image must replace the named one, and it will. If the icon comes back null, the caller keeps the fallback image. `drawRect` already checks `isNull()`, so a null image still draws as text only. A test should check three things: after `setImage`, the button draws the image it was given; a later `setImageNamed` replaces that image; and a null image lays out the title without any icon space.